Full-size windows, such as the code book, a journal's card list, the document list and the DRsm form, sometimes open at normal size instead of maximised, because the maximise is lost under some window managers. They should reliably open maximised every time, whether modal or not, so the clerk always works at full size.

In TCodeBookForm, FormActivate calls setWindowState(ui::wsMaximized) when view.DateFilter is empty. That runs in onActivate, after the window has already been mapped. A window manager frames a window as it first maps it, and a maximise that comes after the map can be lost. The card file, DRsm and document forms use the same pattern. I could move the call into Run before showModal, but then a reopened or reactivated window would not be covered. The better fix is a property on Form, maximizedWhenActive. showWindow applies it before the peers are created and the window maps. activated applies it again, so the form still comes back maximised after one of its own dialogs closes.

For the code book, the condition stays "undated". I set it in Run before the window shows, and again in CommandsUpdate, because the date filter can probably change while the form is open. The FormActivate call then goes away. A Qt test should record the window state on each Show event. It should expect maximised on every show and on showModal for a flagged form, and normal every time for an unflagged one.